The completed-CSV reader in zonestats takes a file name and opens the CSV itself. Callers therefore cannot choose when or how the file is opened, and they cannot hand over a file that is already open. I want the caller to open the CSV and pass it in. The reader should then read it to the end and close it. Tallies, messages and exit status must stay exactly as they are now.

Today `read_completed_csv` builds a local `suite::CsvFile` and calls `CSV_OPEN` on `csvfile`. It then calls `CSV_READHEADER`, returns 1 if either fails, and goes on with the layout skip and counting. I will change it to take a `suite::CsvFile&` that is already open, so the only first step is reading the header. The body still uses `csvfile`, probably for messages, so I will rebuild it from `csv.name` with `suite::trim_right`. The name is probably padded, which is why the trim is needed. The header must include `mapping/csvreader.h` so that `suite::CsvFile` is declared there. The doc comment should now say the function reads the open file to its end and closes it. I still need to check that every early return, not only the successful path, leaves the file closed.

The one caller, `map_zones`, has to declare the `CsvFile`, open it with `CSV_OPEN`, and short-circuit with `||` before the read. That way an open failure still puts its reason in AMESSAGE and returns 1, as it does now. Tests should pin down three things. A missing or unreadable CSV still gives the same single message and status 1. A bad header still fails the same way. A normal run produces unchanged tallies and outputs.